When a track is very short (under about 100 ms), it can finish before the GUI thread gets round to handling its track change. Then the queue should still move on correctly. The handler should follow the item the player announced, the player should keep playing the next entry, and the following item should be appended. Today this case is not covered, so it may leave the queue stuck or out of step.

The track-change handling runs on the GUI thread after the player announces a new current item. The existing tests advance the fake player once and check that the index moves, the following item is appended and listeners are notified once. What none of them pin down is two advances arriving before any handler runs: f1 ends, f2 starts and ends at once. If the handler reads the player's current item instead of the item named in the notification, or assumes one advance per handler, the index and the appended items can drift, or the player can run out and stop.

I want a test that queues f1, f2, f3, g1, loads f1, advances the fake twice, then settles. It should check four things: the "Gapless transition to: f2.wav" line is still printed, the queue index ends at 2 with f3 selected, the player's items are exactly f3 then g1, and the rate stays above zero. If the handler cannot yet cope with back-to-back advances, it probably needs adjusting so that each notification is processed against the item it names.